Keyboard use of the app is poor. Buttons, links and scrollable cards give no sign of which one holds the focus, and Return or Enter do nothing on our buttons. When the in-window confirmation is up, Tab can walk off its card onto the dimmed screen beneath. When the confirmation closes, the focus does not go back where it was. Windows also inherit the system palette, so stock widgets can show system colours that clash with the dark purple and gold look. Anyone on a keyboard should see where they are, be able to press things with Return, and stay inside a confirmation until it is dismissed.

Today BrandButton is a QPushButton that paints its own capsule, outline, shadow and pressed opacity and scale. Nothing in that painting reacts to focus. A plain QPushButton only answers Return when it is a default or autoDefault button in a dialog, so on our screens Return does nothing. BrandCard is a fill, an outline and a ShadowUnderlay around a content widget. When that content is a scroll area and takes the focus, the card gives no sign of it. BrandConfirm is an overlay QWidget layered over a screen, not a QDialog. Its dimmer swallows clicks, but the focus chain still runs through the screen beneath, so Tab can leave the card and land on something the user cannot see properly.

For the ring I want one shared piece rather than each widget drawing its own. It has to sit outside the widget's bounds, as the shadow does, because a ring painted inside paintEvent would be clipped or would overlap the capsule. So BrandButton and BrandCard each keep a QPointer<FocusRing>, next to the QPointer they already hold for the shadow, and expose it through focusRing() so tests and callers can reach it. The card's ring has to follow the focus of its content, not of the card, because the card itself never takes focus. The LinkButton being split out of the consent screen follows the same pattern, so all three kinds of focusable element look alike.

For Return and Enter, I override keyPressEvent and keyReleaseEvent on BrandButton. In each, a Return-type key is rewritten into a Space event and handed to the base class, and the original event takes on whether that copy was accepted. That keeps QAbstractButton's own press and release handling, including the pressed animation, rather than calling click() myself and skipping the down state. The helpers isReturnKey and asSpaceKey already serve LinkButton, so I reuse them. Every other key goes straight to the base class.

For the confirmation, I override focusNextPrevChild so that Tab and Backtab cycle between m_cancel and m_confirm only. That alone does not stop a click or a shortcut from moving the focus beneath, so keepFocusInside(QWidget* now) probably has to hear every focus change while the card is shown and pull the focus back to Cancel. On show I record the current focus widget in m_returnFocus and give Cancel the focus. On hide I hand the focus back to m_returnFocus. m_shown lets sync() act on transitions only, not on every flag update. m_returnFocus is a QPointer because the widget it points to may be deleted while the card is up, and then there is nothing to restore. Hidden or disabled targets need a check as well. I also need to look at what happens when onConfirm itself moves the focus after the flag clears, so that restoring does not override it.

The new palette function gives every window dark purple surfaces, ink text, gold highlight and link colours, for both the Active and Inactive groups. That way selection and placeholder colours in stock widgets stay on brand. Its callers still need to be wired up where windows are created.

Tests should pin these down. Return and Enter on a focused BrandButton emit clicked exactly once, on release. The ring shows only while the button has keyboard focus. A card's ring shows while its content is focused. With the confirmation shown, Cancel has focus first, Tab goes to Confirm and Tab again back to Cancel, and Backtab does the same in reverse. Forcing focus onto a widget beneath puts it back in the card. After Cancel, the earlier widget has the focus again, and nothing crashes if that widget was deleted meanwhile.